A page can pop up a menu from a script as often as it likes, and every earlier pop-up stays around. A page that keeps asking piles up open menus faster than anyone closes them. Only one pop-up should be open at a time, so a new one replaces the old. The menu a pop-up shows should stay alive for as long as the pop-up is open. There should also be a way to close the pop-up that shows a given menu.

Today `popup_menu` checks that the window is mapped and has a surface. It then builds a fresh transient menu from the `MenuNode`, attaches it to the window and pops it up with a trigger event of its own. Nothing remembers that pop-up. A second call simply adds another, and the `shared_ptr` to the node is taken by value but not kept by anything tied to the pop-up's lifetime. Probably only the built widgets outlive the call.

I'll keep one file-scope pointer, `open_popup`, to the current pop-up. Before building a new one, I destroy whatever it points at. To keep it from dangling, I register it as a GObject weak pointer, so GTK clears it whenever the menu is destroyed, whether by us, by the user dismissing it, or by the window going away. I hang the `shared_ptr<MenuNode>` on the widget with `g_object_set_data_full` and a deleter. That way the node lives exactly as long as the pop-up and no separate bookkeeping can drift.

For closing, `close_popup_menu` reads that stored pointer back. It destroys the pop-up only if the node it holds is the same object as the one asked about, and does nothing when no pop-up is open or a different menu is showing. The header comment has to describe the one-at-a-time rule and the new function. A test should open two pop-ups in a row and check that the first is gone. It should check that closing an unrelated menu leaves the pop-up open, and that after the pop-up is dismissed the pointer is null and the node's reference count drops.